Walking a guest out (settling a room together with a checkout partner) leaves no record in the operations trail. Other sensitive actions such as deposits, repayments and price changes are being logged. A walk-out should be logged too, so staff can later see which room was settled with which partner.

Today WalkoutService::walkOut runs its updates inside a transaction, binding 主牌1 to the partner and 主牌2 to the room, then commits. Nothing is written anywhere that says this happened. The other services now call OperationsLog::write inside their transactions, so walk-out is a gap in the trail. I'll add the same call just before tx.commit(), using the kWalkOut kind and keying the entry on the room. The entry records 手牌= plus the room and 结帐伙伴= plus the partner.

Writing inside the transaction means a failed walk-out leaves no stray log row, and a logged walk-out is always a real one. This service has no injected clock or settings member in the lines I'm editing. So I'll use AppSettings::instance() and Clock::instance().now(), which means including core/clock.h and app/operationslog.h. A test should check that one walk-out writes exactly one kWalkOut entry with both room and partner recorded. If the update throws, the test should check that no entry is written.